The test helper that starts kovra-server for a test only ever passes the port, listen address and database. Tests cannot start the server with any other command-line option, such as --secret-file. They need a way to hand extra arguments to the server so those options can be covered by tests.

Right now ServerProcess builds a fixed argument list in its initializer: "--port" "0", "--listen" "127.0.0.1", "--db" and the database path. It then waits on the child's output for the "listening on 127.0.0.1:port" line to learn the port. Nothing beyond those arguments can reach the server, so a test that needs an option like --secret-file has no way to start the server with it. I'll add a trailing vector of extra arguments that defaults to empty. Putting it after SpawnOptions keeps every existing call site compiling unchanged.

The list is built in a small helper in an anonymous namespace, so the member initializer stays readable. The extra arguments go after the fixed ones. That leaves the port, listen and db handling as it is, and the readiness regex still matches. A test should start the server with an extra flag and check that it comes up and is listening.